Today, recorded tick rows sit in the program's memory before reaching the file. They can wait there up to a second, or until a 512-byte block fills. A killed process, or a Windows session that ends abruptly, can therefore lose rows of ticks that were already answered. The wanted behaviour: every row of a tick reaches the file, whole and with its CR LF, before that tick is answered. A reader of the file should only ever see whole rows, and nothing should wait for a later write, a stop or a normal shutdown.

At present `RecordStream` collects rows in a 512-byte block. `appendRow` takes `backend_.monotonicMs()` and writes the block out when a row no longer fits or when the oldest waiting row is older than `kMaxDelayMs`. The `Recorder` adds a `flushTimer_` at `kFlushIntervalMs` with `onFlush`, and `endSession` on `WM_ENDSESSION`, to cover a slow feed and a session end. All of this only narrows the window for loss; it does not close it. Tuning the interval or flushing more often would keep that same gap. I am moving to one write per row: `appendRow(row, error)` builds the row plus CR LF in a reused buffer and hands it to the system in one piece. That makes the timer, `onFlush`, `endSession`, the `TimerId::Flush` handling in `timerElapsed` and in the window procedure, and the `WM_ENDSESSION` case unnecessary, so they go. A write per tick costs more system calls, but a tick feed is slow enough for that.

In `startRecording` I assign `recording_` before switching the button to STOP RECORDING, so the button never shows a recording the stream does not hold. A failed write still goes to `recordingFailed`, and the file then ends with a whole row. The destructor now only closes the file. The tests should pin that each tick produces exactly one write, that the file content equals all rows so far after every tick, and that no flush timer runs.